Events have no way to move to or from their protobuf "Event" message. The event model needs to be able to build itself from a stored "Event" message and write itself back into one, so that events can be persisted and uploaded in the wire format.

Today TLMEvent has only its designated constructor, which takes an origin, a name, a timestamp, a previous timestamp and a TLMObjectDictionary of parameters. Nothing converts it to or from a TLMPBEvent. I want two members. The first is a static initWithEventProto(const TLMPBEvent&) that pulls the origin out of the string "_o" parameter and routes everything through the designated constructor, so it keeps the same validation. It returns nullptr when "_o" is missing or not a string, or when the constructor rejects the event. The second is protoEvent(), which writes the name, the time, the previous time (left out when it is 0), all in milliseconds, and one EventParam for each parameter, "_o" included. A forward declaration of TLMPBEvent keeps the header light. The user attribute model probably gets a matching protoUserAttribute in the same pass.

Since times go through milliseconds, a round trip only keeps millisecond precision, and the header comment should say so. Tests should pin down several cases. A round trip should give back an equal event at ms precision. A missing "_o" should yield nullptr, and so should a non-string "_o". A previous timestamp of 0 should leave the field out.